When the disk fills up while rejected rows are being written to the Bad File, the loss is only logged. The item's own failure report does not say how many rows were lost. If the finish step runs again, the same loss could be logged twice. I want three things. The report should name the count of rows that could not be written. Each loss should be reported once. The file should keep the rows that fit, whole and never cut in half. This matters because users rely on the report to know which rejected rows they no longer have.

Today TBadFileCreator counts lost rows in FLostRows. CountLost adds both the failing write and whatever the writer reports through TakeLostRows. FinishBadFile logs an error whenever FLostRows is above zero, but that count never goes into FFailure, and FFailure is what the item's report carries. A user reading the report sees only that something failed, not how many rows are gone. The check also has no memory: if FinishBadFile runs more than once, it logs the full total again each time.

My fix is a second counter, FLostReported. StartCreate resets it next to FLostRows. FinishBadFile reports only when FLostRows is greater than FLostReported, then sets FLostReported to FLostRows. A boolean flag would be simpler, but it would hide rows lost after the first report, so I prefer the counter. The same message goes to the log and is appended to FFailure after a ". " separator, so the two cannot drift apart. One thing still needs a look: whether FFailure can be empty at that point. If it can, the report would start with the separator.

The test should create a real full disk. It lowers RLIMIT_FSIZE to one and a half writer buffers, ignores SIGXFSZ, writes 300 rows of about a kilobyte each, and then restores both settings. It should check five things. The file holds some rows. The file ends on a complete quoted record. LostRowCount is above zero, and the rows in the file plus LostRowCount equal exactly 300, so no row is counted twice or missed. Failure is not empty.